ReadLines trusts a section's Count as written. A script that claims an absurd count, such as hundreds of millions, makes callers loop over and hold that many empty "LineN" strings. Reading should stay bounded while every line actually written is still read. Reasonable counts must be honoured exactly.

Today ReadLines takes ReadInteger(section, "Count", 0) as it is. It clamps only by maxCount, and only when a caller passes one. Then it pushes back one ReadString per index. The module-list reader already guards against this with a local Bounded helper. That helper lists the section's keys, allows a slack of key count plus 1024, and otherwise scans the keys that start with the prefix for the highest number. I want the same rule inside the ini class so ReadLines can use it too. I will expose it as BoundedCount and have the list readers call it instead of their copy. Inside the class I can walk the section's keyIndex directly rather than copying key names through ReadSection. Those stored keys are upper case, so the prefix match stays StartsWithNoCase. A missing section counts as zero keys.

The digit parse still stops growing at 100000000. When a written number sits above the slack, the result is highest plus one, so the last written line is kept. Counts at or below the slack come back unchanged.

Tests should cover three cases. A huge Count with Line0 and Line5000 should yield 5001 lines with both ends intact. A bare huge Count should stay small. A count of 40 should come back as 40. The wizard welcome test now gets at most kMaxWelcomeLines − 1 newlines rather than exactly that many, so its assertion must loosen.